The console front end's message-box prompts are in English ("[y/n]", "[o]k/[c]ancel", "[Enter]"), while the dialogs and messages around them are in Japanese. A Japanese user at the terminal gets mixed-language prompts. The yes/no, OK/cancel and "press Enter" prompts should read in Japanese and show correctly on a UTF-8 terminal, with the same answer keys as today.

Today ShowMessageBox writes fixed ASCII prompts with fputs: "  [y/n] " for MB_YESNO, "  [o]k/[c]ancel " for MB_OKCANCEL, and "  [Enter] " for a plain message. The message text around them is Japanese, and the other console pieces are moving their own texts to Japanese, so these prompts are the odd ones out. The keys the loop accepts ('c' returns IDCANCEL for OK/Cancel, Esc or end of input answers No) stay as they are. Only the words change. I write the prompt so that it names the key next to each choice, for example "はい=y／いいえ=n: ", so the user still learns which letter to type.

The source literals in this program are in the code page, not UTF-8, and the terminal reads UTF-8. So I pass each prompt through ToUtf8 from platform/text_codec.h and hold the result in a std::string, because a const char* cannot carry the converted text. That needs the new include. The header comment quotes "[y/n]" and has to be updated to match. A test should check that the Japanese yes/no prompt appears in the output when an overwrite question is asked.